When the program shuts down while the setup wizard is open on a connected unit, the wizard window ends itself and releases the worker's wizard job. It does this after the worker has already been stopped, so it touches a dead worker. Shutdown should release the worker's wizard job while the worker still exists.

Today the hosted app tears itself down in an order where the worker goes first. The wizard window only ends itself after that. When it closes, it clears the worker's wizard job and reaches into the worker's wizard link, and by then the worker is stopped or destroyed. That is a use after free which the address sanitizer would flag. The fix belongs in the app's teardown: the wizard has to end, which for a window gone while open counts like a Cancel, before the worker is stopped. Making the wizard check whether the worker is still alive would only guard one access, and it leaves the ordering fragile. The ending path itself probably needs a look too, so that every way out of the wizard releases the job.

The test starts connected and waits for the unit to be read. It opens the wizard through UM_WIZARD and asserts that jobs().wizardJob is 1. Then it resets the app. Under the sanitizer, any access to the stopped worker fails at that reset, so the test pins the teardown order rather than an observable value.